A journalled Touch run is slow on big trees. Every file gets its stamp read a second time, even though the folder walk already stat-ed it. The journal is also synced to disk every 64 files. The run should reuse what the walk saw and do far fewer disk round trips, without letting any file get its new time before its undo entry is in the journal.

Today Toucher::ProcessFile calls GetFileStamp on every file and writes the entry. It syncs the journal every 64 entries, then sets the time. The walk's call to TFolder::StatusOf already reads the size, last-write time and identity, though it hands the walk only the identity, so that second stat is wasted. I want the file name to carry the stamp the walk read, which the toucher can then take instead. So this class needs to hold a "stamped" flag along with the size and last-write time. A way to read them back should fill a FileStamp that uses the identity already stored, and return false when the walk read nothing. The reset has to clear the flag, or a reused name would hand over a stale stamp.

The Toucher side can then gather a folder's plain names, flush the journal once, and touch the group. It also needs a FolderDone signal from the walker. Names found through a link, or not found in a folder at all, carry no trustworthy stamp, so they still stat alone. A test should check that every file holding the new time already has its entry written.